Hyperlinks in buttons and rich text always use a fixed dark blue at rest and a fixed red when hovered, focused or pressed. The widget style ignores these colours. In dark mode the dark grey backgrounds make both colours hard to read. I want hyperlink colours to come from the widget style, like every other widget colour. Light mode should keep today's blue and red, and dark mode should get lighter versions of both. A hyperlink button should take the link colours of the style it was built with. A style's text colour should still not override the link colours.

Right now MuButtonWvw has two constants of its own, kLinkColour {56, 56, 200} and kActiveLinkColour {200, 0, 0}. For a Hyperlink the constructor writes kLinkColour into the caption style's kText. paint() then switches between the two constants according to state_. WRichText has its own matching pair: applyStyle uses the rest colour for link runs, and paint uses the active colour for the hovered or focused href. Because neither class looks at the style, getDefaultStyle cannot give dark mode different link colours. That is the cause of the readability problem.

My plan is to add two style slots, kLink and kActiveLink. buildDefaultStyle fills them with palette::blue and palette::red in light mode and with lighter palette entries in dark mode. The tests expect those dark values to be {128, 160, 255} and {255, 112, 112}. MuButtonWvw copies kLink into kText when it is built, and in paint() it picks between style_.colours[kLink] and style_.colours[kActiveLink]. WRichText reads the same two slots from runStyle_ and from run.style. I prefer this to keeping the constants and switching them on the dark-mode flag. That approach would repeat the mode check in every widget and would still ignore a caller's own style. The old link constants go away so that nothing keeps using them.

There is one edge case. setTextColor on a hyperlink must still not replace the link colours. That holds because paint() overwrites kText from the link slots every time it paints. Tests that compared against the old constants have to change. The button tests can compare against wvw::palette::blue and red, because those are the light defaults. The rich text and screenshot tests should read the slots from the style they run with.

I want a new button test that puts two distinct colours into the headless UI's own style. It builds a hyperlink, then restores the style straight away. The test checks that the rest colour is painted and palette blue is not. Under the pointer it checks that the active colour is painted and the rest colour is gone. This shows the button takes its colours from the style it is built with. The default-style tests should pin down the light and dark values of both slots.